When the scanner's coin list changes mid-session (a coin crosses the turnover threshold or falls below it), the feed should move those coins on the socket that is already open. It should not need a new pass or a reconnect, so streaming continues without interruption.

Today FeedInputs carries a fixed `symbols` vector, and the feeds read it directly. Spot's run_spot_ws, for example, builds its stream URL from `in.symbols` and catches up on them. Nothing lets the list change while the feed runs, so a coin joining or leaving means ending the pass and reconnecting. I'm giving FeedInputs an optional pointer to the pass's FollowedCoins. I'm also adding a free helper, followed_symbols, declared here, that returns the live list when that pointer is set and falls back to `symbols` otherwise. Feeds started without a list keep their current behaviour, and every feed reads "the coins now" the same way. Feeds don't each test the pointer themselves.

The feeds then take their initial symbols from followed_symbols and attach to the list, sending subscribe and unsubscribe frames on the open socket as coins come and go. Spot holds the connection through a weak pointer so a late change after close is dropped. The test should pin down three things. The first is the exact unsubscribe and subscribe frames on the open socket. The second is that re-reads with unchanged coins send nothing. The third is that a coin just under the minimum leaves only at its second such read.